Clicking the shot grid misbehaves for keyboard and screen-reader users. A click in the gap between cards pulls keyboard focus onto the grid. A click on a card first announces the previously current card and only then the one clicked. A click on a card should move the keyboard straight to that card and be heard once, naming it. A click on bare space should leave focus where it was, unannounced.

When the grid has cards, keepCurrent sets a StrongFocus policy. Qt therefore gives the grid focus on any click, including one on empty space between cards. That focus arrives before mousePressEvent runs, so the focus announcement names whatever card was current. For a left click on a card, setCurrent then moves to the clicked card, and a second focus event follows. A non-left click goes straight to the base class and never updates the current card at all.

My fix is to drop the policy to TabFocus so a click no longer grabs focus by itself, and to take focus in mousePressEvent only when cardAt finds a card. I call setCurrent first and then setFocus with MouseFocusReason, only if the grid lacks focus, so the one announcement names the clicked card. This applies to any button. Only a left click still emits shotPicked. The empty-grid branch of keepCurrent stays as it is.

A test should click a card other than the current one and expect exactly one focus event, naming that card. It should also click bare space between cards and check that focus stays where it was, with nothing announced.